The parts-list grid control is gaining ODBC table support, including a class-level CleanName helper that cleans text for SQL statements. This file already has its own file-local CleanName, which takes a field record and strips blanks from its name. Inside the control's member functions the class member hides it, so the file no longer builds. The file must build again, and new and renumbered rows must still get their serial number and a quantity of one.

Today the file-local CleanName copies a CFieldRecord's name and removes blanks from it (spaces and tabs, at least). SetQuantityOne and AppendRow use it to find columns whose name contains kQuantityName or kSerialName. AppendRow writes row + 1 into the serial columns and "1" into the quantity columns. SetQuantityOne writes "1" into the quantity columns. The header is about to declare a static CPartsListCtrl::CleanName(CStringA&) for the SQL code. Inside a member function, unqualified lookup finds the class member first and stops there. The free function is then hidden, and the call with a CFieldRecord has no viable overload.

I could qualify the calls with "::" instead, but a reader would still see two unrelated functions with the same name and different meanings. Renaming the new static member would clash with the SQL code that is written against it. So I give the local helper a name that says what it returns, BlanklessName, and update both call sites. Its behaviour stays exactly the same. I still need to check this file for any other unqualified CleanName calls that expect a field record. A test should pin down that an appended row gets row + 1 in its serial column and "1" in its quantity column, even when the column names contain blanks.